Each table slot is 16 bytes today, a pointer plus the expiry instant. That halves how many slots fit in a cache line and doubles the size of a shard's slot array, so large key counts fall out of cache sooner. Slots should shrink to one word without slowing the common checks of whether an entry expires or is live. Keys without an expiry are the norm, so those checks matter most for them.

Today an Entry holds a tagged pointer and `expires_at` side by side. Every caller asks whether an entry expires by comparing `e->expires_at != 0` directly. That pattern appears in `get_with`, in `set` when it discards a stale entry, in `get_many` and `set_many`, and in eviction's volatile filter and `settle_admission`. Once the expiry instant moves into the string buffer's head (and into CollectionEntry), that comparison would dereference the buffer on every lookup. To avoid that, I keep a flag bit in the slot's pointer word that says whether `expires_at` is nonzero, and callers use `has_expiry()`. Entries with no expiry then need no buffer read for those checks.

In this file the work is replacing those comparisons. In the same-size overwrite branch of `set`, the guarded write `if (e->expires_at != expires_at)` now keeps both the slot word and the head untouched when the expiry does not change, so I update that comment.

The write through `expires_at` must keep the flag bit consistent with the stored value, both when it becomes zero and when it stops being zero. Tests should cover:
- overwriting with and without a TTL in both directions;
- `append` keeping the bit across reallocation;
- `set_many` clearing an old expiry.